Scrolling through a query's results is slower than it should be: every move to another row copies that whole record's values, even though the rows are already held in memory. Reading fields while moving around should not cost a full copy per move, and the values returned must stay the same.

Today `Query::go` assigns `m_result[pos].values` into `m_current` on every move. When the position is out of range, it fills `m_current` with empty `QVariant`s. `fieldValue` then reads `m_current`. That means one vector-of-`QVariant` copy per step, just to read values the result already holds. The base dataset now offers `m_view`, a pointer to whichever vector fields should read, and `fieldValue` returns an empty value when `m_view` is null. So `go` can point `m_view` at the stored row, or clear it when there is no row, and never copy.

The risk is a dangling pointer. `m_result` is rebuilt in `Open` by pushing rows, and that can reallocate. I reset `m_view` before the fill loop. `Close` clears `m_result`, so it must null `m_view` as well.

I'm not copying rows lazily because a pointer into the result is simpler and free. A test should step forward and back and check the values. It should also read fields after `Close` and after a reopen, and at out-of-range positions, expecting empty values rather than stale data.